The benchmark pixel check only catches a peer that draws too much. A peer that clips its draw, skips part of it, or does nothing changes far fewer pixels than ours and still gets timed, so its cheaper, incomplete work looks faster in the ratio table. A peer's case should also fail when it changes well fewer pixels than ours, with an error that says it leaves undone pixels ours draw.

Right now NoteChangedPixels records the changed-pixel count as a counter. When our count is given, it fails the case with SkipWithError only if the peer changed more than kMostPixelsOverOurs (1.5) times ours. There is no lower bound. A peer whose draw is clipped, skipped or empty passes this check and gets timed. Doing less work looks like being faster, so the ratio table gets skewed in the peer's favour. That is the same distortion the upper bound exists to stop, only in the other direction.

I will add a second constant beside the first, a floor of 0.5 times ours. I will also add a second check after the existing one, with its own message: "the peer leaves alone pixels that ours change". It returns false like the upper check does. Keeping two named constants matches the existing style and lets either bound be tuned on its own. A single symmetric tolerance would not fit, because 1.5 and 0.5 are not reciprocals, and treating them as one would change the meaning of the existing bound. Both comparisons are strict, so a peer at exactly half or exactly 1.5 times ours still passes. When ours is absent, neither check runs. The file-top comment and the function comment need to mention the lower bound too.

Edge cases: if ours is zero, the floor is zero and nothing fails it, which is fine. A peer that changes zero pixels against a nonzero ours now fails. Callers probably need no change because the signature stays the same. Still, I should check whether any existing peer case legitimately draws under half of ours, since that case would now fail. A test should pin down that a case changing fewer than half of ours is skipped with the new message, and that one at exactly half passes.